On the record-entry screen, the next-round list button (BtnPlayAgainList) is always greyed out because it has no window behind it. Officials who have entered marks for an event cannot pull up the list of athletes going through to the next round from where they work. They have to go somewhere else for it. The button should open the next-round list for the event currently selected. It should be enabled under the same conditions as the rank, prize and play-again buttons, so the screen's bottom bar no longer shows a dead control.

Right now TFrmFillRecord::SetTheButton enables the rank, get-pay and play-again buttons when the record set is browsing with rows and the user's rights tag is 1. It then forces three buttons off in a separate loop: the place report, the next-round list and the LCD board. The comment there says they have no window yet. buildBottomBar creates playAgainListButton_, but nothing is connected to its clicked signal. The scheduling area already has a next-round list dialog, TFrmBtnPlayAgainPrint, so the missing piece is the wiring and the enabling, not the dialog itself.

I'll move playAgainListButton_ out of the always-disabled loop and leave only the place report and LCD buttons there, with the comment trimmed to match. Then I connect its click to a new BtnPlayAgainListClick slot. That slot follows the pattern of BtnPlayAgainClick: it returns early when hasEntries() is false, and otherwise builds the dialog from context(), event_->id and event_->title(), then runs it modally. I want the list to be for the current event, not a picker across events, because the user is already on that event. Passing the id and title keeps the dialog from having to look the event up again.

Once the button leaves the disabled loop, its enabled state has to come from somewhere else. I still need to check where that happens. Most likely it should join the rank/get-pay/play-again loop so it also depends on rows and rights, but I have to confirm the rights tag on that button is set up. The existing UI test that lists enabled and disabled buttons must move BtnPlayAgainList from the disabled group to the enabled group. The source file needs an include for UnitBtnPlayAgainPrint.

For a new test, I open the fixture, intercept the dialog with whenShown, and read the CBGroup combo count. I reject the dialog and compare the count to the number of distinct COALESCE(RunGroup,'') values in GameUnit for ItemID=10. That shows the dialog really opened for the current event and lists its heats, with a blank run group counted as one heat.